Loading a large GPX track gives no feedback. The caller cannot tell how far the parse has got, so a window loading off the main thread cannot show a progress bar. Loading a track should report how much of the document is done, out of how much.

Right now GpxReader::loadDocument hands the document to scanXml and sees nothing until the parse ends. The scanner already feeds expat in pieces, so it can report bytes fed against the document size after each piece. For a converted document that counts the converted text, not the original bytes. The reader then only has to carry a callback through. I'll give it a std::function member of type Progress with a setProgress setter, and pass it into scanXml, where it is empty by default. A plain callback fits better than a Qt signal because the reader is not a QObject. The load also runs on whatever thread the session's TrackLoad uses, so the header comment must say the callback runs on the loading thread.

An empty callback has to cost nothing and change no behaviour, which is why the scanner checks it before calling. The session wraps each reader's callback to turn per-file progress into a share of the whole. A test should check that done never decreases, ends equal to total, and that a load with no callback behaves as before. It should also check that progress still gets reported when the XML is malformed.